The address history loses data today. A line holding only an unfinished GBK character is dropped entirely, and a lone lead byte inside a line is stripped. Single bytes such as 0x80, the euro sign of code page 936, and other bytes GB18030 cannot decode do not come back unchanged either. The history file should survive a load and save untouched, byte for byte, when the user has not edited it, and the euro byte should read as €.

Today parse splits the file at CRLF after cutting at the first zero byte. It decodes each piece with a stateless GB18030 QStringDecoder and keeps only entries that come out non-empty. So a lone lead byte like \x81 decodes to nothing. On its own line it vanishes, and inside a line it disappears, which is why the existing test expected "a" for "a\x81". A file the user never touched can therefore be rewritten with lines missing or bytes altered. I want decoding that keeps every byte. Undecodable bytes become a private-use escape (U+EF00 plus the byte, so \x81 gives \uEF81), and 0x80 becomes € as code page 936 has it. Parse then uses the shared text::decode. The non-empty test moves to the raw piece, because a non-empty piece now always yields a non-empty entry.

I update the lone-lead-byte case to expect "a\uEF81" and add a case showing the euro. I also add a parameterized round-trip test that checks serialize(parse(bytes)) against the input bytes. It covers 0x80, 0x81, a mix of GBK and an invalid 0xff, a four-byte GB18030 sequence, and a trailing lone lead byte, and compares hex so failures are readable. The fuzzing test that expected the \x81 line dropped must now expect it kept. Other code that turns an entry into an engine address probably needs a look so that escapes travel as percent-escaped bytes.